When a SELECT has ORDER BY, rows whose ordering values are equal should come out in the order the scan produced them, that is, primary index order. This should hold for ascending and descending keys, with TOP, with NOCASE string ordering, and after GROUP BY. NULLs should sort the way they do in an index: first when ascending, last when descending. Today this tie order is not pinned down, so results can differ between runs or between ASC and DESC. That makes output and TOP cuts unpredictable.

The ORDER BY path sorts the result rows, but nothing guarantees how ties are placed. I need to check how the sort is done. It may use an unstable sort, or it may get DESC by reversing an ascending result, and either one scrambles equal keys. The wanted rule is that ties keep scan order in both directions. So DESC has to invert the key comparison only, not the whole sequence. For example, ORDER BY Grp DESC must give 1 before 4 within Grp 2, not 4 before 1.

The fix should sit in the sort itself: use a stable sort, or add the original scan position as a final tiebreak, and apply direction per key in the comparator. NULL must compare as the lowest value, as in an index, so it comes first ascending and last descending. Plain string comparison stays case-sensitive, so "A" and "B" sort before "a". With NOCASE, "A" and "a" are equal and keep scan order. TOP must take its cut after this ordering, or from a partial sort that keeps the same tie rule. Otherwise ORDER BY Grp TOP 3 could return 3 instead of... rather, the wrong row among equal keys. The path after GROUP BY probably shares the same sort, but I should confirm that.

The test builds a small table keyed on N, with duplicate and NULL values in Grp and mixed case plus a NULL in S. It checks ASC and DESC on Grp and a mixed DESC, DESC TOP 3 case. It checks TOP 3 ascending, where the cut falls inside a tie group, and case-sensitive versus NOCASE on S. It also checks a GROUP BY where every count ties, so the second key, Grp ascending with NULL first, decides the order.